When the desktop program is killed (for example by SIGTERM or by the session hanging up) or crashes, any text changed since the last save is lost. There is no trace of it at the next start. Unsaved text should be kept while the user works, and also written once more when a termination signal arrives. The program should then end with the conventional status of 128 plus the signal number. At the next start, the user should be asked whether to restore that text as a new unsaved document, drop it, or decide later. A normal exit should leave nothing behind.

Today `runDesktopProgram` sets up the windows, opens the document named on the command line and hands control to `runMainLoop`. That loop only pumps messages, returns when a quit message is posted, and otherwise draws or waits. Nothing handles SIGTERM or SIGHUP, so their default action ends the process on the spot and the editor's text goes with it. A crash is the same. Nothing is written anywhere except through an explicit Save.

A signal handler cannot write files or touch the editor, so I keep it minimal. `installTerminationHandlers` is called early in `runDesktopProgram` and probably only records which signal arrived. The main loop checks `terminationSignal()` on every pass. When one is set, it forces a last recovery copy and returns 128 plus the signal, so the copy holds even the keystrokes typed just before the kill.

A crash gives no such chance, so the loop also calls `keepRecoveryCopy(hEditor)` on each pass. I expect the recovery module to rate-limit that write and to skip it when nothing changed, because the loop spins at frame rate. Putting both writes in the loop keeps them in one place, rather than adding editor change notifications. After the loop, `removeRecoveryCopy` runs only when no signal ended it. A normal quit means the text was saved or deliberately discarded. After a signal, the copy must stay.

At start-up, after the command-line document is opened, `offerRecoveryCopy` walks the orphaned copies, presumably those of instances that are no longer running. It skips any copy it cannot read. For each one it asks through a new FLTK box whose buttons are "Rétablir" and "Abandonner", with Escape or closing the box meaning Later. Later stops at once and leaves every remaining copy for a later start. Drop unlinks the copy and moves to the next, which is why I need `unistd.h`. Restore makes a new document, puts the text in, and forces this instance's own copy before unlinking the old one, so the text is never without a copy on disk. It then sets the title, compiles, and stops: only one copy is restored per start. The question goes to the message log like other messages, so tests can see it.

The desktop program test should point `XDG_STATE_HOME` into the test directory. It should type into the editor, wait for one copy to appear, type more, and send SIGTERM. It then checks four things: the exit status is 128 plus SIGTERM, exactly one copy remains, the copy holds the later text, and the model file is untouched. A second start should log the question, restore on Return, and show "VexoCad - sans titre". Finally, a SIGHUP should leave exactly one copy with the same text, which proves the old copy was replaced and not duplicated.